The start window that asks for a designer and a price list picks a designer as soon as the mouse passes over the list. Releasing the mouse button anywhere in that list opens the section at once. Simply moving the pointer changes the choice, and a stray click goes straight in. The list should behave like an ordinary list: a single click only selects a designer, and a double click on a designer enters the section the way OK does. Pressing Enter should also act as OK, so the window can be used from the keyboard. Enter on the Cancel or file buttons should still do what those buttons do.

Right now the constructor turns on mouse tracking for m_lst and installs an event filter on its viewport. On every MouseMove, fPreFace::eventFilter sets the current row to the item under the pointer. Above the list it jumps to the first row, and elsewhere outside an item to the last. On MouseButtonRelease it calls processEvents and then ok(), and swallows the event. So hovering decides the selection, and any release over the list, even on empty space, commits whatever row the hover left behind. That is the misbehaviour.

I'll drop the mouse tracking, the filter installation and both list branches of eventFilter. That leaves only the double-click-on-m_tFileName branch, which still calls chooseFile(). Then QListWidget's own handling selects on click. For committing I'll connect itemDoubleClicked to ok(). This signal fires only for a double click on an actual item, so a double click on empty space does nothing. I could keep a filter that watches MouseButtonDblClick on the viewport, but the signal already gives exactly "an item was double-clicked" without coordinate maths. The processEvents call also goes, since the selection is already settled by the time the signal arrives.

For Enter I'll override keyPressEvent. The picture buttons here are probably not QPushButton defaults, so nothing currently maps Enter to OK. Return and Enter both count. If the focus is on m_cCancel the window closes, on m_cDir it calls chooseFile(), and on m_cOrderList it does nothing, because that button only shows a not-yet-available message and Enter there shouldn't commit. Anywhere else, ok() is called. Any other key passes on to QWidget::keyPressEvent. This only runs when the focused child doesn't take the key itself. A combo box or line edit that consumes Enter won't reach it, which is acceptable. The header needs a keyPressEvent declaration, and QKeyEvent has to be included. The dialogs changed alongside, fCurrency, fEditHeight and fMakeRoom, get the same Enter handling.

Tests should check that hovering over m_lst no longer changes the current row and that a single click selects without calling ok. A double click on an item should call ok with that designer. Enter with the focus on the list or a combo should call ok, Enter on m_cCancel should close, and Enter on m_cOrderList should do nothing.